When received data goes through the conversion step after a download, it can be lost. If the user cancels the KOF window, or the conversion fails (for example, the drawing cannot be written), nothing is kept. The scratch file is deleted on Exit, so the survey is gone. Received data should always be kept as received beside the chosen output, without overwriting a user's file, and the user should be told where it is.

Related problems in the same dispatch:
- The user-defined coordinate target ignores the copy box.
- A target with no conversion for the data still says "Conversion finished".
- An error can be followed by a success box.

Today the dispatch after a download treats a cancelled KOF window as the end of the story. The current test for it expects neither the .KOF output nor a .vxl copy to exist, and nothing else records the data. Received data only lives in the scratch file, and Exit removes that. So one click on Cancel throws away whatever the instrument sent. A conversion that fails partway, such as a DXF target whose path turns out to be a directory, has the same outcome. The copy box is the only way data is kept today, and it is tied to success.

I want one rule: if received data did not end up converted, it is saved as received next to the output name, with the .vxl extension. The user then gets a message with its full path. For the cancel case that message is a Warning: "The received data was not converted. It is saved as received in <path>." For a converter failure, the error box comes first and a second message names the kept file. The action word stays "E" so the run is not counted as a success. I would rather do this in the dispatch than in each converter, because cancel and failure both reach the same point, and the data is the scratch file that the dispatch already holds.

The kept file must never overwrite anything. If SURVEY.vxl already exists, it is the user's file, so I pick the next free name by appending a number before the extension: SURVEY1.vxl. When the copy box is also ticked, cancel still produces exactly one file. The kept file is the copy, so no SURVEY2.vxl appears. Lines are written the way the copy already writes them, each ended by CR LF. That means a scratch holding "A,1\r\nB,2\n" becomes "A,1\r\nB,2\r\n".

While here, I will fix three neighbours in the same flow.
- Position 0 of the coordinate targets, the user-defined file, is currently documented as "never with a copy". I see no reason for that: when the box is ticked it should write pts.vxl like the other targets. The existing expected copy text can then be shared between the two positions in the test.
- A target position with no action for the data currently still shows the F_MsgCon finished box and writes nothing. It should show no dialog and instead say "Nothing was converted: \"GeoJSON file\" has no conversion for this data.", using the format's display text from the request.
- For a converter fault, the error must be the last word. The current test only checks that some message exists, so I am not certain a finished box never follows. The new expectation is exactly one message and no dialog shown.

Edge cases to keep in mind:
- The fallback must only apply to received data. ConvertFromDisk works on the user's own file and needs no rescue copy.
- The numbered-name search must not loop forever or clash with the output itself.
- Saving the data must not suppress or reorder the error box.

Tests should pin down:
- The cancel case with a pre-existing SURVEY.vxl left untouched, SURVEY1.vxl holding the normalized data, no SURVEY2.vxl, and the exact warning text and title.
- A DXF written onto a directory, with pts.vxl kept, the action word "E", an Error first, and a second message mentioning the path.
- The position-0 copy.
- The nothing-converted message with no dialog.
- The converter-fault case with one message and no finished box.

A download-level test elsewhere can confirm that the kept file outlives Exit removing the scratch file.